The worker subcommands of the command-line tool each carry their own copy of the same start-up step: open the payroll database, read the institution settings into a session, and stamp that session with the settings' user and the "bordro-cli" marker for audit rows. The same copy sits in the other command files, and the commands also reach straight into the database layer for connections and error types. I want every command to open its data and audit session one shared way, through the service layer. Results, messages and exit codes must not change.

Right now this file has an anonymous-namespace helper, openWithSession. It calls services::openPayrollDatabase, then services::TANIMOKU on db::payrollConnection().database(), then sets session.usr from db::readProgramSettings() and session.usracik to "bordro-cli". It returns an empty string on success or the failure text. Each caller, whether add/change, delete, move or the grid edit, builds a Session, calls the helper, prints the text with err, returns Failed, and then fetches a QSqlDatabase from the global connection again to hand to the service. The worker payroll file, the rates file and the special-payroll support each repeat a near-identical helper. That duplication is the real problem. It also leaves the CLI depending on db/connection.h and db/settings.h, and on db::Error, when it should only talk to services.

I'm replacing all of these with one shared openWorkspace(path, needSession) that returns std::optional<services::Workspace>. The workspace owns both the opened database and the session, so a caller gets a single object and passes it, or a reference d to it, wherever a QSqlDatabase went before. The boolean is there because the rates listing only reads and needs no session, while everything in this file writes audit rows, so I pass true here. The callers no longer call err themselves, so openWorkspace has to print the reason on failure. Otherwise the tool would fail silently, and I need to make sure the message appears exactly once. I'd rather not keep a per-file helper that wraps the new function. The whole point is that the settings-user and "bordro-cli" stamping lives in one place.

Within this file, the grid path's source.save and source.load results become services::Error instead of db::Error. The "DİKKAT" prefix check still maps to Refused and anything else to Failed. The services called here are addWorker, changeWorker, removeWorker, moveWorker, unitSlotTypes and WorkerGridSource. They need to accept the workspace, either by overload or by implicit conversion, and I still need to check that against each signature. With the helper gone, the db and shell includes can go from this file.

One subtle point is const-ness. I hold a const std::optional<Workspace>, yet I need a mutable Session& from workspace->session(), because the services record audit data on it. So session() has to be a const member returning a non-const reference. I need to look at how Workspace declares it, because if it doesn't, this won't compile. The delete command's refusal without --yes still happens before anything is opened, and that order must stay, so a refused delete never touches the database. The output lines SILINDI and AKTARILDI and the exit mapping in exitOf stay exactly as they are.

The other command files need the same treatment: the worker payroll commands, the rates commands (where the save loop also moves into a single service call), and openSpecial, which now returns an optional context built from a workspace. I'll do all of them together, so the old helpers and the direct db includes disappear from the CLI at once.

Tests should pin down the following. A nonexistent or unopenable --db path gives exit Failed with the error printed once. An add, change, delete or move writes audit rows whose user is the settings' usr and whose usracik is "bordro-cli". Delete without --yes returns Refused and leaves the database untouched. A grid save whose error starts with "DİKKAT" still returns Refused. The success lines keep their tab-separated format.